When a file operation fails (opening, reading, writing, replacing, or creating a temporary or scratch file), callers get only an English line such as "cannot open PATH: No such file or directory". Callers that show reasons in the user's language, such as the image export and the document loader, cannot reword that line. They need the same failure in parts: what kind of step failed, which path, and the system error number. They should be able to show a translated reason while the English text stays available for the command-line tool.

Today most failures in this file go through setError. It builds "what: strerror(errno)" into *error, and only when the caller passed a pointer. Some failures do not use it at all. The non-regular-file case sets errno to EINVAL and writes "not a regular file: PATH". The too-large case in ReadWholeFile writes "PATH is too large", both when the first fstat shows the file is too big and when a read finds it has grown past maxBytes. So the only outcome a caller ever sees is an English sentence, and a caller that wants its own wording would have to parse that sentence.

I want to keep every signature and also record the failure in parts. A thread_local record of the last failure, holding a kind, a path and an errno, fits the existing "returns -1 or false with reason in *error" style. The other choice is to add an out-parameter to every function. That would touch every caller, and the calls are probably nested deep inside writers the export uses, where threading a new argument through is awkward. thread_local keeps concurrent exports or loads on different threads from overwriting each other. The header describes the record as "the last failed call of this file on the calling thread". Because a success does not reset the record, I also provide a clear function. A caller clears before a batch of work and then checks whether the kind is still kNone. The capture image's WriteFailure does exactly that: it uses the file reason when one was recorded, and otherwise falls back to the writer's own words or "out of memory".

setError gains a kind and a path, with defaults kOther and an empty path, so any call I leave alone still records something. It must capture errno before anything else runs. noteFailure is called first and strerror after, and neither changes errno, so both see the same value. The non-regular and too-large cases have no meaningful system error, so they record 0 rather than the EINVAL that was set on purpose for callers who check errno. The header documents 0 as "the system gave none".

I map the kinds this way. Both failure points in OpenRegularFile are kOpen, and the S_ISREG refusal is kNotRegular. Both too-large exits in ReadWholeFile are kTooLarge, and a read error is kRead. In cAtomicFile, Write and WriteAt failures are kWrite, and the fsync/fchmod failure in Commit counts as kWrite too, since to the user it is a write that did not land. A failed close or rename is kReplace. Both failures in createLockedTemporary are kTemporary with the target as the path. That includes the exhausted-attempts case with errno forced to EAGAIN. The scratch file gets kTemporary with the resolved path, not the raw target.

The lines I can read do not show whether other paths in the file still call setError without a kind. Any that remain will be recorded as kOther. I need to check the whole file for them. On the caller side, the capture image's error_ becomes a strMessage, and FormatMessage keeps LastError for the CLI. The anime file device gets lastReason the same way. A file_reason helper turns the record into a message. Those belong to the other files.

Tests should check the following. Opening a missing path gives kOpen with that path and ENOENT. Opening a directory or FIFO gives kNotRegular and errorNumber 0. A file over maxBytes gives kTooLarge. A commit into an unwritable directory gives kTemporary with the target path. After a clear the kind is kNone, and a later success leaves it at kNone. A failure on one thread does not show up in another thread's record. The English *error text must stay exactly as before.